Today, starting to watch a project tree means waiting for the whole tree below the root to be walked before anything comes back. Any problem deep in the tree is also lost. Watching should start as soon as the root itself can be watched. The caller should then learn once when the first walk of the tree has finished, with success or the first failure below the root. No change made during the walk may be lost.

The interface for `watch_tree` now takes a third argument, a callback of type `WalkDone` that receives a `Status`. Every backend has to accept it and call it exactly once. The inotify backend moves its walk onto the delivery thread and reports there. The macOS backend has no walk at all, because FSEvents watches every level of the tree by itself. So the first walk is over as soon as the stream has started. I store `walked_` next to `sink_` in the constructor and pass it through from `watch_tree`.

The question is where and when to call it. Calling it synchronously inside `start()` would run the caller's callback before `watch_tree` has even returned the watcher. It would also run on the caller's thread, while the documented contract says the backend's own thread calls it. So I dispatch it asynchronously onto `queue_`, the same serial queue that carries change events, after the stream has started successfully. That keeps it ordered with deliveries, and on the failure paths it is never called, since `watch_tree` fails right away then. The block captures a raw `this`. That is only sound if the destructor drains the queue before the object goes, and the comment next to the dispatch relies on exactly that, so I'll check the destructor to be sure it holds. A test should pin down that `walked` fires once with success, on the queue rather than inline, and that destroying the watcher right after start never touches freed memory.